Installing a git dependency passes its address straight to git, so an address using one of git's less common transports makes the install wait forever ("fd::0") or run a command ("ext::"). The install should allow only ordinary fetch transports, and environment overrides should be shared between production code and tests.

Today this test header defines its own ScopedEnv in kestrin::testing. It saves any old value of a variable and calls setenv. On destruction it restores that old value, or unsets the variable if there was none. It cannot be copied. The git install now needs exactly this around its clone, to set GIT_ALLOW_PROTOCOL to a fixed list. I could copy the class into the install code, but two copies would drift apart. So I move it into a platform header under kestrin. Here I keep a using-declaration, so every test that says ScopedEnv still compiles unchanged.

The class keeps name_ as a const char*, so callers must pass a name that outlives the object. String literals do, and I should check that every use passes one. setenv is process-wide, so it is worth a look whether any install runs on several threads. The <optional> include here may no longer be needed. A test should pin down that a clone runs with only the allowed transports set.